If a drill copy is suspended or stopped for longer than the set's lock stale time, a copy on another machine can take over the same user's set in the meantime. The first copy does not notice when it wakes. It goes on writing the progress log in the background and again at close, and this overwrites the other copy's answers. The wanted behaviour is that this copy never writes that log again once its lock is gone. Its levels from this opening should be saved somewhere else, and the learner should be told once where they went.

At present ProgressSaver::start takes only the log's file name and the last index. The saver knows nothing about the set's lock. tick() hands the present levels to the writing thread, and write() recreates the log with RecordWriter, returning only success or failure. WordDeck::unload always keeps a backup unless one was already kept, then rewrites the log from m_data.Levels. Nothing on either path asks whether the lock is still held. The load-time check in WordDeck::load protects only the moment of opening. After a long suspend the lock can go stale and another copy can take it, and both the saver and the closing save would then clobber that copy's answers.

I am giving the saver a LockFile pointer through start, defaulting to null so tests and any other callers keep working. Every save asks m_lock->confirm(), and treats only Check::Lost as the point to stop. I check inside write() on the writing thread, because that is the last moment before the file is touched. I also check in tick() on the GUI thread, so the notice can appear at once and not only after the thread has run. The closing save in WordDeck gets the same test through mayWriteLog(), which checks the present levels after stop(). unload then takes a flag and skips both Backups::keep and the rewrite when the flag is false. The other choice was to have WordDeck ask the lock itself. That would split the keep-apart logic across two places and could also tell the learner twice.

When the lock is lost I do not simply drop the levels. They are this opening's answers. keepApart writes them to a file of their own in the backup folder, named by Backups::apartName as the log name plus ".kept" and a number. The file uses the same decimal-plus-CRLF lines as the log, so it can be copied back over the log unchanged. The name is chosen once per opening, the first time the loss is found, and later saves overwrite the same file. That keeps the newest levels without a growing pile of files. Both threads can reach keepApart, so writes to the file are serialized by their own m_apartMutex. m_mutex guards the name and the flags, and the slow file write happens outside m_mutex.

write() now needs three outcomes, not two. A save that was kept apart is not a failure, because retrying would be wrong. It also is not a log write, so m_written must not count it. I am replacing the bool with a Written enum of Failed, Log and Apart, so m_failed and m_written stay honest. start() clears the apart name and the lost, kept and notice flags, so each opening begins fresh.

takeLostLockNotice() returns the learner's message once. It names the log file. It says whether the levels were kept in the apart file, or that even that file could not be made. Its wording depends on m_apartKept, which is the result of the most recent keepApart. lockLost() and keptApartName() expose the state to the window. The window still needs to call these, and WordDeck::setLock() passes the lock only while isLocked() holds.

Tests should pin down the following. After a lost lock, tick() leaves the log untouched and a ".kept1" file appears with matching lines. m_written does not grow and no failure is reported. The notice comes once and then returns empty. mayWriteLog returns false and unload leaves the log as the other copy wrote it. A second loss in the same opening reuses the same name, and a new start() picks a fresh one.